The alarm outputs window needs two corrections. When the instrument reports an output with values out of range, for example a type code outside 0 to 4, the report must be refused. That output's row must stay red, and the operator must be told in the same message that lists outputs the instrument did not report.

Writing also gives up too early. Today it stops once two outputs in a row go unanswered. It should stop only after three in a row, and the message should say plainly that the instrument stopped answering and which outputs were not tried.

The test for a silent instrument currently has a read where only output 3 is silent. It expects eight requests sent, output 3 in red, and a single sentence about output 3. Next it makes every output silent and clicks write. It expects four requests, a time bound of 4 × 3000 + 1000 ticks, and a message that outputs 1 and 2 were not confirmed and that outputs 3 to 8 were not tried "as it answered neither of the last two". I am raising the run of unanswered outputs that ends a write from two to three. With every output silent, that means six requests are sent, and the bound becomes 6 × 3000 + 1000. Outputs 1 to 3 go unconfirmed, and 4 to 8 are not tried. The new wording, "The instrument stopped answering; not tried: …", is clearer than the old phrase. The write still must not pause the main window, and Read must be enabled again afterwards.

For the read, I make the simulated instrument hold type 7 for output 5. The read still sends eight requests because only output 3 is silent. Outputs 3 and 5 both end up red. The refusal is added to the same error text, after the sentence about output 3, rather than raised as a separate error, so the operator answers a single dialog. The range check should probably be the same validity rule the table file uses, now that the file-line handling lives with the shared alarm table. That way a reported setting and a loaded line are judged alike.

The test that checks FileLine padding and round-tripping through ParseFileLine no longer belongs in this window's tests. FileLine, ParseFileLine and InitialSetting are now only brought in from AlarmTable. That coverage should probably live with AlarmTable's own tests, and I still need to check that it exists there. The AlarmOutputRequest part of that test needs a home too.